Project values of a module type can be flagged to become the unit's attributes instead of in_file_params entries. That overlaps with the project settings the manager already sets as module attributes, so there are two ways to declare the same thing. These options should be declared only as settings, in one place.

Today check_module walks decl.values and sorts each value two ways. If ProjectValue::attribute is set, the value goes into a separate attributes dict. Otherwise it is appended to in_file_params. When attributes is not empty it is stored as out["attributes"]. Declared settings are handled just after, through decl.settings. Settings are the manager's way to set a module's attribute before awake, with the first choice as the default. I am removing the attribute flag and as_attribute from the declaration, and their job moves to ProjectSetting, which a type binds with def_setting_attr. So every declared value now goes into in_file_params and into out["values"], and the separate attributes dict goes away.

Any type that used as_attribute probably has to declare a setting instead. Whatever read out["attributes"] needs a look too, since that key will no longer appear. A test should check two things. Every declared value shows up in in_file_params in order, matching position(). A setting's choice is applied as an attribute with its first choice as the default.